The repository now ships a second sample smilies set, samples/minimal, alongside samples/default, and quorix-make-samples can draw it when run with --minimal. Only the default set is checked against what the generator writes, so the minimal set could drift from the generator without anyone noticing. Each committed sample set should be verified to match the generator's output for its options, with the same file names and identical bytes. That keeps the committed samples reproducible and trustworthy as the generator evolves.

Today the test IsWhatTheGeneratorDraws runs QUORIX_MAKE_SAMPLES with just a temporary directory, lists both that directory and kSamples by hand with directory_iterator, and then compares the name sets and each file's bytes through Read. There is already a FileNames helper in the file that builds the same set of names, but this test does not use it. The minimal set, written by the generator when given --minimal, is not checked at all.

Rather than copy the test for the second set, I'll make it table-driven. Each entry holds the generator options and the committed directory: empty options with kSamples, and --minimal with kSamples.parent_path() / "minimal". That sibling path assumes kSamples ends in samples/default, which the header comment says it does. The loop builds the arguments as the options followed by the output directory, since the program takes the target directory last. It runs the generator and compares using FileNames on both sides, which removes the duplicated iteration code. Each iteration gets a fresh TempDir so the outputs cannot mix. A SCOPED_TRACE on the committed path shows which set failed. ASSERT_EQ on the exit status aborts the whole test, but a failed generator run makes the remaining comparisons meaningless anyway. I'll rename the test to CommittedSetsAreWhatTheGeneratorDraws and update the file comment to name both sets.

The test should pin down that, for each set, the set of file names matches exactly and every drawn file is byte-identical to the committed one. Because the name sets must match exactly, a missing or extra file in either place also fails. The other tests, which check what the default set contains, stay as they are.